Тессора has no About dialog and does not load its own version information at startup, so there is nothing to show. The program should read its version before the main window opens, so an About window can display it. If the version cannot be read, the user should get a clear error message and the program should exit, not run on with missing data.

Right now main sets the application name, the display name "Тессора" and the window icon, then builds TfrmTessora and places it on its screen. Nothing loads version data. I want the version read once, early, by ReadProgramVersion from VersionU, so the About dialog hooked to acAbout in the main form can rely on it. ReadProgramVersion reports failure by throwing EReadError, so main has to catch that. I catch it right after QApplication is set up, because a message box needs the application object. Reading lazily inside the About handler would hide a broken build until someone opens the dialog, so I read at startup instead.

On failure I show error.message() through MessageBoxes::showError with no parent, since no window exists yet, and return 1 before TfrmTessora is constructed. I catch only EReadError. Any other exception still propagates. A test should check that a good version source lets startup go on normally. It should also check that a read error shows the message and exits with code 1 without creating the main form.